The gateway simulator's tests mostly compare raw file bytes and probe locks with their own helper. They never show that the console's own code can read what the simulator writes, or that the simulator follows the console's rules for holding files. The simulator also takes its locks with its own calls rather than through the console's file-sharing layer. The two could drift apart without any test failing. I want the tests to read queued and received messages, credits, quotas and flag files through the console's own code. I also want them to prove that the running simulator leaves a user's credit alone while the console holds that credit file for update.

Today the one-shot test reads the whole of Q2.REQ and compares it to an exact string. It does the same for R1.REC and R3.IN. It finds the user's files under programData plus "USERS/alice/", reads SMS.CTR byte for byte, and decodes the quota with monitor::ReadCounterFile. Whether a flag file is held is checked with the test's own Held probe. On the simulator side, OpenExclusive opens the credit file and takes flock LOCK_EX|LOCK_NB, then compares inodes. DeleteUnlessHeld takes the same kind of lock before it unlinks. So the rule for what counts as held is written twice, once in the simulator and once in the test. Neither copy is checked against the platform layer the console uses.

That is the weak point. If the console's sharing layer maps its share modes to locks in any other way, the simulator and console would disagree, and these tests would keep passing. I am moving the simulator onto platform/share.h. A credit update becomes OpenShared with kReadWrite, sharing kRead, opening only an existing file. A kNotFound error marks the file as missing. Deletes go through DeleteShared, where kDeleted and kMissing both count as success. The inode check goes away; I still need to look at whether OpenShared guards the rename window the same way. HeldFile keeps a SharedFile instead of a raw descriptor.

In the tests I would rather ask the console's readers what a file means than pin its exact text. viewers::ReadQueuedMessageFile on Q2.REQ should give recipient, text, retry count, last error and the parsed times. A1.REQ should show a retry count of 0. MessageDisplayText over the three received files should give "Hi", "hello" and "line\nbreak". I keep the substring checks on the Data, dcs and binary lines of R1.REC and R2.SMS, because those bytes are the coding being tested. For the user, the directory comes from users::UsersDirectory on the config file. The SMS.CTR byte check stays. AdjustCredit with a zero amount should return 2500, which matches those bytes, and ReadUserQuota should report 3 for today.

For flag files, DeleteShared is now the test itself. In one-shot mode the file is left unheld, so the delete returns kDeleted. In the running test it returns kInUse while the service holds the file, and the file must still exist afterwards. After SIGTERM it returns kDeleted, which is the console's own delete succeeding rather than a lock probe. The restart-trigger test already ends by sending SIGTERM and waiting for the child to exit, so the next test does not inherit a live process.

The new behaviour needs its own test. First a one-shot run with Credit=1000 and Debit=Yes, checking that the balance reads 1000000 thousandths. Then the test opens SMS.CTR the way a console writer does, read-write and letting others only read, and starts the service. The quota should keep counting past 3 while the file is held. The balance read through the held descriptor with ReadCreditBalance must stay at 1000000. Once the test closes the file, the balance must drop below 1000000 within the wait. Both halves matter: the debit is skipped while the file is held, and it resumes when released. Without the resume, a simulator that never debits would also pass.

One edge to watch: a missing credit file still has to be created whole through the atomic write, not through a shared open. Only the kNotFound case should take that path. A file that is present but held or unwritable returns false.